Exporting a long track to GPX is slow. For every point, the UTC timestamp goes through the C library's time conversion and formatting, which looks the time zone up again each time. Tracks with millions of points take far too long. Export should produce the same output, much faster.

Right now UtcIsoTime takes the local hour start from LocalHourStart, adds minutes and seconds, then runs gmtime_r and strftime for every point. The library's formatting consults the time zone again on every call. Gpx also builds each trkpt out of temporary strings joined with operator+, so the output is copied as it grows. I could cache the time zone or build strings on a stream. It is simpler to do the UTC breakdown myself. This file already has DaysFromCivil, so I am adding its inverse, CivilFromDays, in the same era/day-of-era style next to it. UtcIsoTime can then floor-divide the seconds into days, using the seconds − 86399 adjustment for negatives, and write the digits into a fixed "0000-00-00T00:00:00Z" buffer.

Edge cases: times before 1970 need that floor division. Years outside 0–9999 would not fit four digits, so I return empty, the same as the existing failure path. Gpx should reserve space up front and append piece by piece. Tests should check CivilFromDays against DaysFromCivil round-trips, including leap days, century years and negative day counts, and check that UtcIsoTime's output matches the strftime format.